The benchmarks time a dipstick chart against its step and precision, and the height search behind --volume. They tell us nothing about two things we now care about. First, how a 1 mm chart for a realistic tank compares with a straightforward, one-core computation of the same slices, now that the chart is meant to use every core. Second, how many readings per second --flux sustains end to end. I want both measured, on wall-clock time where that is what a user waits for, so regressions and speed-ups show up in numbers.

Today the benchmark file builds tanks from `largeTank(precision)` and times `computeChart` over several steps. It also times `BM_heightForVolume` at a few precisions, in milliseconds. That served while the chart ran on one thread. `computeChart` is changing, though: it will hand the independent end integrals out across every core, optionally stopped by an `abandon` flag. Google Benchmark's default CPU-time measure would then sum the work of all threads, or count only the main thread's time, and neither is what someone at the terminal waits for. So the chart benchmark needs `UseRealTime()`.

A wall-clock figure alone says little unless it sits next to a reference. I want to set it beside the plain transcription of the same slices, which lives in `plain_transcription.h`, on one core. The reference does the same work the chart does. It takes the strainer's end integral once, then one end integral per line plus the cylinder segment for that height times `cylinderLength`. It iterates over the very heights `chartHeights` returns, so the line count matches exactly. I keep a `sink` and pass the sum to `DoNotOptimize` so the compiler cannot drop the loop. Both benchmarks share one tank: 3 000 mm across, 6 000 mm long, spherical caps 400 mm wide, strainer at 100 mm, precision 10, and a 1 mm step. I build it from `largeTank(10)` with only `endWidth` changed, so any gap between the two figures comes from how the work is done and not from what is computed.

For --flux I could time just the per-reading integral, but the point is throughput through the whole line path: parsing the line, computing, writing JSON. So the benchmark goes through `parseCommandLine` with real arguments and calls `streamReadings` from `reading_stream.h`. The input is a thousand distances, from 0.5 mm in 3 mm steps, so every one stays inside the 3 000 mm diameter. This tank has 300 mm caps rather than 400, which is fine, because here I only want a rate. The input string is copied on each iteration because the `QTextStream` constructor takes a non-const `QString` pointer; reading does not consume the string. The output goes to a `QString`, and refusals go to stderr so any rejected reading shows up. A counter using `kIsIterationInvariantRate` turns the thousand readings into readings per second.

Other things need to change with this. The benchmark target must link the bareme library and see `plain_transcription.h`, which probably means adjusting the build file. I also need to check that `computeChart`'s new `abandon` parameter has a default, so the two-argument call here still compiles.

Benchmarks assert nothing. The fairness of the comparison rests on the plain transcription and `computeChart` agreeing line by line, and on `streamReadings` producing one answer per reading. Both are probably already pinned in the tests, but I should confirm that before trusting the numbers.